When a conversion runs over a narrow window near the end of a log, the progress bar can leave its phase or turn to garbage. The pass reports percentages far outside 0 to 100 for frames outside the window. Progress should always stay within each phase's range, whatever window is chosen.

In WriteTable, the phase helper maps a pass's percent onto a slice of the bar as from + percent * (to - from) / 100. That assumes percent lies between 0 and 100. A pass over the frames reports percentages relative to the requested window, though, so frames before a narrow window near the log's end come out hugely negative. For a start like 149.9999, that is tens of millions of percent below 0, as far as int reaches. Multiplying that by the phase width overflows int, and even without overflow the bar would jump outside its phase. Changing how the pass computes its percent would touch every pass. Clamping percent to 0..100 inside the phase lambda, before scaling, fixes every phase at once and bounds the product.

For the test, I'll add narrow-window cases for table, CSV, LAS and LAS from a stream to the progress test. Each case sets a start of 149.9999 and expects one row. The told percentages must stay monotone and within each phase, and the streamed LAS case should end 50 then 100.